Clicking a chart point, toggling between the selection and measurement groups, deleting, fitting, finding minima and exporting the graph currently do nothing. The handlers are empty placeholders. Each feature should work. Each should sit with its own subsystem, so the main window's code stays navigable.

In this file, Chart1ClickSeries and BitBtn2Click are empty bodies. They carry only a comment saying that point, area and night selection, the two-click measurements, and the switch between selection and measurement groups "act here". The notes file holds similar empty stubs for graph output, fits, time of minimum, deletion and the math-group buttons. Nothing real can be built on top of these placeholders. The header already says each subsystem's handlers live in a file of their own. So rather than fill the stubs in place, I am moving them out. The two selection slots go next to DeleteClick, Button10/5/6Click and Edit7Change in a selection file. I also regroup the header's slot declarations by the file that implements them. PhaseClick and RadioGroup3Click go under the phase section.

What remains here is navigation, axis inversion, mouse move, after-draw and the crosshair colour button. Every declared slot still needs exactly one definition, or the link will fail. I need to check that the new files (Select, Fit, Timing, Output) are added to the build. A test should click a series point and check that the selection changes, then check that BitBtn2 flips the active group.